A ribbon page has no way to hide one of its groups at runtime. Every defined group always stays on the page. We want to hide and show individual groups, for example when customising. A hidden group should drop out of the page entirely, and the groups after it should close up.

Today the page widget keeps its groups in definition order in m_groups, plus a matching collapsed button for each. updateDisplayOrder builds m_displayOrder from the definition and the layout direction, and the collapse stack works on display positions. sizeHint adds up expandedWidth over every entry in m_groups. Nothing can take a group out, so the only real fix is to make hidden groups absent from the display order itself. The alternative of just calling hide() on the widget would leave a gap and still count its width.

So I'll keep a list of hidden definition positions. I'll filter them out of the order in updateDisplayOrder, then rerun updateDisplayOrder and updateCollapsing. sizeHint should walk m_displayOrder so hidden widths drop out. When hiding, I also hide the group widget and its collapsed button, and close the button's drop-down. Otherwise a collapsed group could leave a stray popup open. Repeated calls with the same state, or calls with a group not on this page, should do nothing. Tests should check that isGroupShown round-trips, that display positions shift, and that the size hint shrinks.